The server application class carries the whole join and link bookkeeping inline: the queue of connect and leave events handed over from the listening thread, the per-slot link records, the counting and stopping of join threads, and the delayed handing back of the allocator's spare memory once the server empties. All of it sits among gameplay code, and the tests reach it through friend structs that poke private members. I want this bookkeeping to be a self-contained piece with a small interface that the application and the tests use. Server behaviour must not change.

Today cApp owns everything about joining directly. Connected and Disconnect call QueueLinkEvent, which drops out-of-range slots and pushes onto m_LinkEvents under m_LinkEventMutex. DrainLinkEvents takes the world lock and pops one event at a time under that mutex. HandleConnected and HandleDisconnect update the m_Link record for the slot by hand, bumping Generation and resetting Announced, JoinStarted, InWorld and the two flood limiters. StartJoin increments m_JoinThreads, starts a detached std::thread, and undoes the count if std::system_error is thrown. SameConnection reads m_JoinStop, and WaitForJoinThreads sets it and polls the counter with SDL_Delay. TrimWhenEmpty calls malloc_trim behind m_TrimAt and TRIM_DELAY_MS, which is why this file includes malloc.h.

None of this is gameplay, but it is spread across private members, so the tests need cAppTestAccess and cLinkTestAccess to reach m_Link and m_JoinThreads. I plan to move it into a cJoin member, m_Join. It gets Queue and Next for the event queue, Link(slot) for the record, Arrived(slot, now) and Left(slot) for the transitions, StartThread and StopThreads for the thread count, and Stopping and OnMainThread for the checks. Arrived takes the time as a parameter instead of reading the clock, so it can be driven with a fixed value. Trimming goes to its own component, m_Trim, with Schedule(now), and malloc.h leaves this file.

I keep the per-slot records as plain references handed out by Link, not a set of getters and setters, because ServiceLinks, StartJoin, SameConnection and ConnectThread all read or write fields in place under the world lock. Wrapping each field would add code without protecting anything. For threads, StartThread takes a std::function body and a string for the failure reason. StartJoin keeps its own recovery, clearing JoinStarted so the client may ask again and logging the reason. Logging stays in cApp because the component has no reason to know about the logger.

Ordering has to survive the move. StartThread must increment the counter before the thread exists, and the lambda must decrement it only after Body returns, or StopThreads could see zero while a join still runs. The count must be undone when thread creation throws. Next still copies the front event under the lock and releases it before HandleConnected runs, so the listening thread never waits on world work. Queue still ignores slots outside 0 to MAX_PLAYER_SLOTS - 1. The main-thread check in Disconnect now goes through OnMainThread, and a kick or shutdown must still drain the leave at once.

Other things have to move too. MAX_PLAYER_SLOTS and the chat, team-change and join-timeout constants leave the application header, probably into the new headers, since this file still uses them. The trim component has to keep the "still empty at trim time" check that TrimWhenEmpty had. Its frame hook needs a look, because it is now called on m_Trim. Shutdown has to call StopThreads where it called WaitForJoinThreads. The test helpers become a cTestApp subclass that reaches protected members, and SetInWorld goes through m_Join.Link.

The tests should check that events come out of Next in the order queued and that out-of-range slots are dropped. They should check that Arrived bumps Generation and resets the flags and limiters, and that Left clears Announced. They should check that after StopThreads, Stopping is true, no join thread is left, and SameConnection is false for a slot that was announced. The existing join-timeout and kick tests should pass unchanged.